The recording's continuity record (the JSON beside the recorded pieces) is fragile in two ways. When the drive holding the recording fills up, the record cannot be updated any more. A buffered write can even fail silently and leave an empty file where the last good copy was. The record of a run that was killed or crashed also stays "open" forever, with no stop reason. The record should survive a full drive: the last good copy stays intact and newer state is kept somewhere writable and still listed. Records left open by a previous run should be closed out at the next start.

Today `ContinuityRecord::write()` opens a `QSaveFile` in plain `WriteOnly` mode, writes the indented JSON, and commits. It only checks that `write` did not return a negative value. With buffering, a write that fails for lack of space can go unnoticed until the flush inside `commit()`. The risk described is that the commit then swaps an empty or truncated file over the last good copy, which is the worst outcome for a record meant to survive trouble. On failure it simply logs and returns false, so everything recorded after the drive fills is lost from the record. `latest()` reads records only from the given folders. Nothing ever finishes a record whose `stopReason` is still null because the app died mid-recording.

My fix for the write has two parts. First, I open the save file unbuffered and require that `write` returns exactly `text.size()` before committing. A short write then aborts the save, and the previous file is untouched. Second, when saving beside the pieces fails, I save the same record into a fallback folder under `QStandardPaths::AppDataLocation` ("/records"), under the same file name, via a static `keptFolder()`. I remember that location in a mutable `m_keptAt`, since `write()` is const, and expose it as `keptAt()`. I log only on the first fall-back, not on every periodic write. When a later write beside the pieces succeeds again, I delete the kept copy so it doesn't linger as a stale duplicate, and clear `m_keptAt`. I considered retrying or buffering in memory, but the app may die while the drive is full. A file on the app-data drive, which is probably a different disk, is what lets the record outlive the run.

Both `latest()` and the new stale finisher need to see the kept copies. So I pull the folder scan into a helper `recordFiles()`. It appends `keptFolder()` to the folders, resolves each to an absolute path, and skips empty or duplicate ones. That way a folder passed twice, or as "folder/", is scanned once. The file-reading part of `latest()` also becomes a helper `read()`. It returns an empty object for files over 1 MiB, unreadable files or non-object JSON. `latest()` keeps its sorting and its `max` cutoff unchanged.

The new static `finishStale(folders)` walks those files and skips empty records and records whose `stopReason` is not null. It sets `stopReason` to "app ended" and `stop` to the file's last-modified time in ISO format with milliseconds, the best guess at when the run stopped. It saves through the same safe path and returns how many it finished. Garbage JSON reads as empty and is left alone. A record with no `stopReason` key reads as undefined, which is not null, so it is skipped too. At startup, `main` has to gather every slot's recording folders after the slots are created, remove duplicates, call `finishStale`, and log the count. This must run before any recorder starts, or it would close records being written right now.

The header needs the new declarations and an updated comment on `write()`. The test helpers need a small `jsonFile` reader.

Tests should pin down two things. For the full drive, mount a 1 MB tmpfs (skipping without root) and fill it. Then check that the file beside the piece still holds the old frame count, the kept copy holds the new one, `latest({}, 5)` lists the kept path first, and freeing space puts the record back and removes the kept copy. For stale records, a folder with an open record, an ended one and a truncated one should yield exactly one finished record, even when the folder is passed twice with different spelling. That record should have the expected stop reason and timestamp with its frames intact. The ended record should be unchanged and the garbage untouched.